Our dialog tests check message text with a long-winded pattern: they search the message for a substring, compare the result with npos, and then stream the whole message back into the failure output so a failure is readable. This is noisy, easy to get subtly wrong, and gets copied from test to test. When such a check fails, the output should still show both the text that was looked for and the text that was actually received. Any message code attached to a check, such as "E 000001", must stay in the failure output.

In the copy wizard, copy command, confirmation date and CheckCode tests, every check on the last dialog message has the same shape. It calls find on lastMessage(), compares the result with std::string::npos using EXPECT_NE, and streams lastMessage() into the failure output, sometimes after a message code such as "E 000001: ". That works, but the intent ("this text contains that phrase") is hidden behind index arithmetic. Each call site also has to remember to stream the haystack a second time, or a failure only prints two numbers that mean nothing. The same pattern shows up in the order dialogs, workflow, simple body and draft tests, so it is a project-wide habit and not a local quirk.

I want a single shared helper in support, next to LocalText, that takes the text and the phrase and returns a gtest assertion result. The result should carry both strings in its failure message. With that, each call site becomes EXPECT_TRUE(contains(lastMessage(), "...")). The trailing << lastMessage() is no longer needed, because the helper already prints what it was given. I keep only the part that adds information the helper cannot know, the message code, so the checks read << "E 000001", << "E 000005", << "E 000003" and << "W 000004". Checks that only streamed the message now carry nothing extra.

A plain bool-returning contains would be shorter to write, but it would lose the diagnostic output. Call sites would then still need to append the haystack by hand, which brings back the duplication. A gmock matcher such as HasSubstr with EXPECT_THAT would also work. But a small helper returning an assertion result fits the existing EXPECT_TRUE style. It also works with the other kinds of haystack that appear across the suite: admin output, history rows and alert logs, not just dialog text.

The edge cases are mostly about types. The haystack here is a std::string returned by value from lastMessage(), and the needles are narrow string literals holding UTF-8 text such as "不可空白 !" and "[客户]输入的代码不存在, 请重新输入". The helper must compare bytes exactly like find did, with no locale or case folding, or these Chinese phrases could start matching differently. The workflow test passes reinterpret_cast u8 literals as the needle, so the parameter should accept const char* or a string_view, not only std::string. The old code evaluated lastMessage() twice per failing check. The new code evaluates it once, which cannot change any outcome because nothing happens between the two calls.

Apart from the new include, this file only needs its assertions rewritten. The message codes and literal phrases must be kept character for character, and the surrounding focus and visibility checks stay as they are. The same rewrite goes into the sibling test files that use the pattern, so that the helper is the one way to write these checks.

For verification, the rewritten tests should pass exactly as the old ones did, since the condition is the same. It is worth briefly checking the helper's failure path, for example by temporarily breaking a needle. The failure output should show the expected phrase, the actual message and the streamed code together. That output is the whole reason to drop the manual << lastMessage().